Copying a selection as Windows-1250 or Windows-1252 text relies on a byte-to-character table that only the copy code can reach. Other places, such as the new strings pane, probably need the same mapping. Two copies could drift apart, so a byte would read differently depending on where it is shown. There should be one mapping per code page, used everywhere, and the copied text should stay exactly as it is today.

Right now this file defines its own `code_page_characters` alias, a 256-entry array of `char32_t`. `characters_of` fills it by asking `glyph_for` about every byte, control codes included, and puts U+FFFD wherever the page leaves a byte undefined. `characters_1250` and `characters_1252` keep one function-local static table each, and `write_text` hands them to `code_page_text`. Nothing here is wrong. The problem is that the table lives in an anonymous namespace, so any other feature that decodes bytes in a code page would have to rebuild it.

I'll move the table to a shared place and call it by page, as `code_page_characters(code_page::windows_1250)`. That leaves one rule for what a byte means. I'd rather not add a third wrapper here, because it would keep the duplication alive. The shared function has to keep the U+FFFD rule and the control-code entries. It also has to cache its tables, since `write_text` now asks for one on every copy. Its return value must still fit what `code_page_text` takes, which is probably the same 256-entry array by reference; I still need to check that. A test should pin down that copying as 1250 and as 1252 gives the same text as before, and that a byte the page leaves undefined copies as U+FFFD.